Writing a large sheet through the sheet spool is slow because every Take formats the rows as XML on the caller's thread, so the row loop waits on serialisation. The row loop should keep filling rows while earlier rows are written. A failure during that background writing, such as the temporary file not being creatable, must still reach the caller and must not silently lose rows.

Right now Take closes the open segment if another sheet owns it, then calls WriteSheetRows on the sheet and clears the cell store, all synchronously. Past kMemoryLimit it creates a TSafeFile beside the target. A failure there throws straight out of Take. I want Take to swap the cell store's contents into a spare TXLSCellMMU and queue it for a writing thread, with at most kQueuedTakes waiting. The writing then moves into a WriteTaken that calls WriteCellRows on the taken store. The catch is that errors now happen on the other thread. So I store the first one in an exception_ptr. The next Take rethrows it while waiting for queue room. Forget and Finish drain the queue first and rethrow it too. Later takes are skipped once an error is set, and their stores are still recycled.

The test should make the temporary file impossible to create. I can do that by removing the spool's folder after constructing it, then feeding up to 60000 rows in takes of 256. The test needs to check three things. The TWorkbookError carries "Can not create file". It comes from a Take while rows are still arriving, so row is below 60000. A later Finish throws again, so the failure is never swallowed.